Nearly every test that needs a GL window repeats the same opening in its child process: start a window of a given size, check that it came up and, usually, empty the texture cache. A few tests skip that last step, so what state the cache starts in varies from test to test. The texture cache, layer and shader tests should all start the same way: a window of the asked size and an emptied cache. A window that cannot be shown should end the child with one recognisable exit code. The test bodies and their expectations stay as they are.

Today each texture cache test calls vxtest::run_child with a lambda that opens with CHILD_CHECK(start_gl_window(w, h)) and then, in all but one, calls tex_unit_init. The layer and shader tests open the same way, but several of them leave out tex_unit_init. UploadsCompressedLevelsAsTheyAre, ReadsFromThePack, BadInputEndsTheProgram, DrawsTheKeysAroundTheTime and the shader build test all skip it. Those tests therefore start from whatever state the cache has before its init runs. That state is probably harmless in a fresh child, but nobody chose it. The repetition is the real cost here: two or three lines before each body, copied more than a dozen times, with the init step easy to forget.

I want one helper in the shared window header, next to start_gl_window. It takes the width, the height and the body, runs everything in a child, opens the window, empties the cache and then runs the body. A window that fails to open makes the child return 90 before the body runs. A fixed code lets a missing display be told apart from the body's own failures. That matters in BadInputEndsTheProgram, which expects exit codes such as 100 and 1. The header then has to include the texture cache header for tex_unit_init and the child support header for run_child and ChildResult.

A gtest fixture SetUp won't do, because it runs in the parent, and the window and GL context must belong to the child that run_child forks. A macro would also work, but a plain function that takes a std::function returning int reads better and keeps the bodies ordinary lambdas. I'll take the body by const reference. run_child captures it by reference and probably runs it before returning, so nothing outlives the call. I should still confirm that run_child calls its argument synchronously. The looped tests pass [&] lambdas that capture the current case, and that stays valid for the same reason.

With this, every caller gets the init, including those that did without it. For the compressed upload test, the layer tests that do not load through the cache, and the shader test, emptying an already fresh cache should change nothing they observe. Still, I'll check that nothing in them relied on an earlier state. ScalesDownToTheSizeLimit sets gl_caps.max_texture_size after the window is up. That still happens inside the body, after both the window and the init, so its order is kept. TexturesAreDrawnTheRightWayUp calls txOptions in the body, and that also stays after the init, as before.

Beyond the texture cache file, the layer and shader test files switch to the helper the same way. I'll leave start_gl_window as it is, because the helper builds on it and other callers may still use it directly. The bodies keep their own CHILD_CHECKs and their final returns, so each still yields the int the helper expects.

As for tests, the existing expectations are the checks: exit codes, output prefixes, pixels and log lines should all come out unchanged for every case. BadInputEndsTheProgram, with its 100 and 1 and its output prefixes, shows whether the shared opening still lets a body's own exit code through. If a display is missing on some machine, the exit code 90 makes that cause plain instead of looking like an assertion failure.